Test fixtures switch a board's power or reset through the serial port's modem lines: DTR, RTS and a break on the transmit line. On POSIX the port cannot drive any of them, so such fixtures cannot power-cycle or reset the board from the tool. The POSIX port should raise and clear DTR and RTS and hold or end a break, and report failures the way its other calls do.

The base serial_port now declares set_dtr, set_rts and set_break. By default they return false, meaning the call failed or the port has no such lines. The win32 port gets them through EscapeCommFunction and SetCommBreak/ClearCommBreak. The POSIX port only overrides the read, queue and error calls, so on POSIX every modem-line request falls through to false. I'll override all three in posix_port.

For DTR and RTS I use TIOCMBIS and TIOCMBIC with a single bit. That touches only the line asked for and leaves the others as they are. Reading TIOCMGET, editing the bits and writing TIOCMSET would also work, but it is two calls and can race with another change. For break I use TIOCSBRK and TIOCCBRK rather than tcsendbreak, because the caller holds a break for its own pause instead of a fixed pulse. On failure each call returns through fail(), so last_error() gives the errno.

The scripted_link test double records each step that succeeds along with the pauses. Its tests should pin down the order of the steps and what happens once a call fails.